Several source files each keep a private copy of the same two small things: a constant for the single limit range the device description uses, always 0, and a helper that strips surrounding spaces from text. In some places the range is written as a bare 0. Nothing keeps these copies in step. If the limit range ever changes, or trimming has to handle more than plain spaces, one copy will quietly fall out of line with the rest. Each of these should be defined once and shared, with behaviour staying exactly as it is today.

In this file, which checks and parses values before they are written, there is a local `kLimitRange = 0` that `CheckLimits` passes to `MinValue` and `MaxValue`. There is also a local `Trimmed` that `Bits` uses to clean each comma-separated part before parsing it. The limit-range constant appears the same way in the variable-help builder, the type-to-JSON converter, the command-entry range check, the index admission check and the step applier that sets the limits. The configuration writer has its own `Trimmed` and a literal `MinValue(0)`/`MaxValue(0)` in `Describes`. These copies drift apart because no single place owns them.

I'll move the range into `ddc/device_layout.h` as `device::kLimitRange` and have every caller use it. That covers the writer side in the step applier, so limits are stored and read under the same index. For trimming, I'll include `text_helpers.h` and call its `Trimmed`, passing " " as the set of characters to strip, which keeps the current spaces-only behaviour. I still need to check that this helper returns a string_view into its input and doesn't copy. If so, callers must wrap the result in `std::string`. In `Bits` that matters because the substring lives in the caller's text and `part` has to be owned before it goes to `ParseValue` and `EntryNamed`. The same wrapping applies to the kernel version string in the configuration header. The new helper also has to return empty text for input that is all spaces, as both local copies do now. In the configuration file I'll rename `kLevel`/`kVolume` to `kLevelKey`/`kVolumeKey`. This is probably to avoid a clash with names the shared headers bring in, though that still needs a look.

Tests should pin down three things. First, bit input like " a , b " still resolves with surrounding spaces ignored, and an empty or all-space part is still refused. Second, values just outside the min or max are still refused, with the same messages. Third, the configuration header's version text is still trimmed.